On X11, asking a pointer device for its default resolution or default acceleration returns nothing, so callers cannot offer "reset to default". Both keys should answer wherever the device's current resolution and acceleration can be read. Defaults should come from the driver or server.

Today readKey answers PointerResolution, PointerAcceleration and UseLinearScalingMouseAcceleration by reading the live settings. The default keys have no branch, so they fall through to an empty value. For resolution the default is simply the identity coordinate transformation matrix, since the device then moves as its driver reports. So I return kNeutralFixedResolution whenever currentMatrix succeeds, and nothing when the matrix is missing. That keeps the default available exactly where the current value is.

Acceleration is harder. I need a readAccelerationDefault next to readAcceleration that reads the default in the same fixed encoding. With libinput it reads the "Default" atoms, which must be interned. A flat default profile maps to kAccelerationOff, and otherwise the default speed is converted. If the default profile is absent, or the default speed is absent for a profile that is not flat, the result is empty. With the server's own acceleration the default is the classic profile at velocity scaling 10. The test should pin the neutral resolution, libinput defaults across several profile and speed rows, and an empty result when the default properties are missing.